When the installer places a file outside the program folder itself, it should refuse if that file's folder is a link, or if any folder on the way to it is one. The uninstaller should apply the same rule, so neither step follows a redirected path.

Today `RefusedFolderFor` first returns the program folder's path if `programFolder` is no longer itself. Otherwise it takes the target's folder and builds a fresh `CheckedFolder` on it, asking `StillItself()` straight away. A folder checked the moment it is opened probably always counts as itself, and that check probably says nothing about links further up the path. So a target under a linked parent is likely let through. The uninstaller's `MayDeleteIn` has the same pattern, even though its comment already states the intended rule: the program folder must still be itself, and any other folder needs no link there or on the way. I want both places to apply that rule through one shared helper, `NoLinkAtOrOnTheWay`, so they cannot drift apart.

In the installer, a target that sits directly in the program folder should not be checked a second time, because the first line already checked it. `SameFolder` lets that case go straight through, and an empty folder is still accepted as before. Tests should cover three cases. A target whose parent, or a folder above it, is a link is refused, and the refused folder is reported. A target directly in the program folder is accepted. A program folder that has been swapped still returns the program folder's path.